Exceptions thrown while running posted program calls can escape from Qt callbacks. That happens both in the queued run scheduled on the application and in the user-action event filter. Letting a C++ exception unwind through Qt's event loop is undefined behaviour and can crash the application. These runs need to be caught at the boundary instead.

Right now ScheduleRunOfPostedCalls queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda clears runOfPostedScheduled and calls RunPostedCalls directly. UserActionGate::eventFilter also calls RunPostedCalls whenever a user action arrives and posted calls are pending. In both places Qt is the caller, so anything thrown from a program call unwinds into Qt's event dispatch, which Qt does not support. I'm wrapping both calls in CatchAtQtEdge, the same guard being applied across the other Qt entry points such as button clicks, timer timeouts and window events. That keeps the handling in one place rather than adding a separate try/catch here.

In the queued lambda, runOfPostedScheduled is still cleared before the guarded run, so a failed run does not block later scheduling. The filter still returns false, so the triggering event reaches its target either way. A test should throw from a posted call and check that the event loop keeps running and that the next posted call still runs.